The IMX992 and IMX993 drivers each carry their own copy of the same trigger-mode switching code: the free-running early exit and the sensor register sequence for entering trigger mode. Any fix has to be made twice, and the copies can drift apart. Both chips should share one implementation and behave exactly as they do today.

Today CSensorIMX992::SetTriggerMode and CSensorIMX993::SetTriggerMode both start the same way. They clear restartEnable_ and read fpga::kTriggerControl. If mode is 0 and the FPGA trigger byte is already 0, they return 1 and leave restartEnable_ at 0. Otherwise they set it back to 1. For mode 1 they then run the same bracketed sequence. That is ProgramFpgaExposure with their chip's fpgaTiming, then standby and start-control writes when the mode changes, then drive, trigger-enable and trigger-input writes with kTriggerSettleMs pauses, then leaving standby. The only difference between the two copies is which table they pass, and chip_ already holds that table. So I'll move both pieces into CSensorImx99x as alreadyFreeRunning(mode) and armSensorTrigger(sameMode).

I'm splitting the logic into two helpers rather than one whole SetTriggerMode because IMX992 adds its shortest-exposure pulse after arming, and the free-running branch still differs per chip. The early return and the restartEnable_ value it leaves must not change. Tests should check the register write order, that the standby bracket is skipped when the mode is unchanged, and the early return when the FPGA trigger byte is 0.